When the evaluation tool writes pictures of a record's worst annotated stretch, the picture is all we get. We cannot read exact values off it: where our points and the annotator's points fall relative to R, or the lead amplitudes sample by sample. We want the same stretch written out as numbers next to each picture, so disagreements can be checked precisely.

At present the picture routine draws the averaged beats of the chosen stretch with the measured and the annotated marks, and main saves it as a PNG for the worst stretch. I want a text counterpart for the same stretch, built from the same data the picture uses. It opens with a header comment, then a "measured" line and an "annotated" line that give each mark's key and its time in ms from R, with "-" where a point is missing. Then comes a header row "ms" plus each lead's field name, and one row per sample: the time from R in ms, followed by every lead in mV using mvPerCode at four decimals. The marks are iterated the same way the drawing does, so the two outputs cannot drift apart. An empty stretch (no leads, or a rate of zero or below) yields an empty string. main has to write a .csv beside the PNG, and the help text for the pictures option has to mention it.

The existing picture test should pin the format down. It should check the line count (three comment lines, the header, and 250 samples), the marks lines' contents for the test's points, the column header "ms,II,V5", the first row at -300 ms, the R row at 0, and the next row at 4 ms. It should also check that a default Stretch gives an empty string. The test's averages need mvPerCode set to 0.01 so the mV values come out predictable.